Tool calls against Gemini and DeepSeek fail on follow-up requests. When a call's history goes back to the provider, we drop what the provider attached to it: Gemini's thought signature on each call, and DeepSeek's reasoning text on a turn that called tools. These providers then refuse or mishandle the next request. Multi-step tool use with them has to keep working, and the local model must still receive plain text only.

Right now `ToolCallInfo` keeps only the call id, tool name, parsed args and the raw argument string. `ChatMessage` has no slot for an assistant's reasoning. The native wire builder therefore rebuilds each call from `id`, `type` and `function` alone, and whatever else the provider sent is gone. I'll add a `QJsonObject extras` to the call to hold the provider's own members (everything except `id`, `type` and `function`). I'll also add an optional `reasoningContent` to the message. Both get defaults, so existing aggregate initialisers still compile. Both are compared by the defaulted `operator==`, which means the wire cache will notice when reasoning changes on a message it has already seen.

I keep extras as an opaque object, not a Gemini-specific field, so any provider's additions pass through unchanged. A call that arrived without extras gets none back. Reasoning goes out only on a turn that has `tool_calls`. DeepSeek wants it there, and older DeepSeek models refuse it on a turn that answered. The decoder has to fill extras, and the text wire mode must leave both out. Tests should check a signature on one call but not the other, reasoning on the calling turn only, a clean text mode, and the cache matching a fresh build after reasoning changes.